The questions file is read with a stricter line reading than the factor catalogues. A questions file saved by an editor that ends lines with only LF or only CR produces the wrong questions. A trailing 0x1A byte is not treated as the end of the file either. Questions files should load the same way catalogues already do: any line ending works, a missing final line ending is fine, and 0x1A ends the file.

In this file, readCatalogueLines reads the bytes and cuts them at the first 0x1A. It splits them with LineBreaks::CrOrLf and converts each line from Windows-1250 to UTF-8. WczytajCzynniki and writeCatalogue both use it. loadQuestions does something different: it calls readTextLines with LineBreaks::CrThenLf and never looks for 0x1A. So a questions file saved with LF-only or CR-only endings, or with a trailing 0x1A, probably loads with wrongly split lines or stray bytes. I could change the argument in loadQuestions and add the 0x1A cut there too. That would copy logic that already exists here. I'd rather move the helper out of this file's anonymous namespace and into the shared text-file module beside readFileBytes and readTextLines, as readDataFileLines. It would be documented as the reader for shipped data files, and both catalogues and questions would call it. The catalogue code keeps the same behaviour, because the body is unchanged.

The new test should load the same questions through LF, lone CR, and CR LF with a 0x1A followed by more text. Each time it should give exactly three questions, including the empty second one, the last one even when it has no line ending, and nothing from after the 0x1A. loadQuestions still applies the 255 cut only for QuestionLines::CutTo255. Other callers of readTextLines with CrThenLf probably deserve a look.